Some JPEG pictures cost far more to decode than their size suggests. A progressive file can hold hundreds of nearly empty scans, and each scan means another pass over the whole picture. A colour file can also name a component that no scan ever codes. Today such pictures are decoded anyway. I want them refused before decoding, with a clear reason, while the pictures we write ourselves and ordinary files still decode correctly, all the way to the last row. A picture that loads must also keep its original bytes, so the next save writes them back unchanged.

The bounding test in this file builds a list of cases and runs each through the decoder. The refusals cover three cases: a Huffman file padded with comments that is too short for its stated size, an arithmetic bomb, and an arithmetic frame just above 2048 x 2048. The cases that decode are a plain arithmetic picture, our own progressive output with a long comment, and a 1024 x 1024 Huffman file with a restart marker every row. For the cases that decode, the test only checks width and height. It never checks that the pixels are right, so a decoder that stops early or leaves rows unset would still pass.

Two more costs need bounds. The first is the number of scans. Every progressive scan is a pass over the whole picture whatever it holds, so a file of many tiny scans multiplies the work without growing. I'll pin the limit at its edge: 64 scans decode and 65 are refused with a message about too many scans. The second is a component that no scan codes. It would be decoded from no data at all, so it should be refused as missing for a component. To keep that check honest, a colour picture sent as one scan per component has to go on decoding. Otherwise a check that refused every non-interleaved file would also pass.

I also want single-scan pictures decoded in bands of rows rather than all at once, to hold down memory. A flat test picture can't show a band boundary going wrong. So I'll add a baseline picture of our own, 16 x 200 and taller than a band, teal with its last 40 rows red. The test will then check the top-left and bottom-right pixels against expected colours, within a small tolerance of 3 to allow for JPEG loss. Each decoding case gets corner colours: grey for the libjpeg-made grey pictures, teal for ours and for the libjpeg-made colour picture, and teal over red for the tall one. I'll also add an arithmetic progressive case in 6 scans, so progressive decoding is tested under both codings.

The Case struct needs default member initialisers for width, height and the two colours. Refusal cases can then give only a name, bytes and message, instead of trailing zeros. The refusal branch ends with a continue, so the decode checks read flat underneath it. Each decoding case is also loaded as a TJPEGImage through LoadFromBytes, and its Data() must equal the input bytes, since a graph file saves the picture back from those bytes.

The shared test header needs builders for these files. GreyJpeg can become a thin wrapper over a general flat-picture writer that takes a configuration callback. Next to it go a grey progressive writer taking a scan count, and a colour writer with a scan per component. The missing-component case also needs the first scan stripped from that colour file. Elsewhere, the controller test should load hostile fixture graphs, check that the picture is dropped and the rest of the graph kept, and bound resident memory growth. The benchmark should time those fixtures too.

The decoder side still needs a look. The scan limit, the component check and the banded decode all have to happen in the decoding code before any large allocation.